The temporary app folder test helper carries more than it needs. It has three out-of-line accessors, and one of them, the native path of the folder itself, duplicates what the file-path accessor already gives for an empty relative path. The test helpers should be trimmed to a smaller, simpler surface without changing how tests behave.

Today TempAppFolder declares Path, Native and NativeFile in its header and defines all three as one-liners in the source file. Path backslashes m_dir.path() through BackslashPath. Native returns m_dir.path() unchanged. NativeFile returns m_dir.filePath(relative). Native is redundant because NativeFile with an empty relative name serves the same purpose. So I drop Native and document that NativeFile takes an empty string for the folder itself. I also move Path and NativeFile inline into the header, which means NativePath.h has to be included there instead of in the source file. I could keep Native as a thin wrapper, but the point is a smaller surface. The same cleanup applies to the modal-driver helpers, where FindButton, Close and the poll constant fold into their single callers.

Callers of Native() probably exist in the tests and each needs a look. They switch to NativeFile with an empty string. I still need to confirm that QTemporaryDir::filePath with an empty name yields the folder path those callers expect, since it may add a trailing separator. The existing tests that go through these helpers should pass unchanged. If any of them compares a native folder path exactly, that check should pin down the empty-relative case.